The batch run can now film a run into a video file, but the video muxer opens and writes the file by its name. It cannot be handed the bytes the way our other outputs are. As things stand, a failed or interrupted filming leaves a half-written video over whatever file was at that path. Every other file we write goes through a temporary file beside the target that is synced and then renamed over it. The video should follow the same rule. The target should change only when filming completes, and an abandoned attempt should leave no stray file behind.

Today `writeWholeFile` is the only path to the atomic replace, and it needs the contents in hand. `replaceAtomically` does all of the work in one function. It calls `mkostemp` on a hidden `.name.XXXXXX` beside the target and copies the old file's mode and, where allowed, its owner, or else applies `newFileMode()`. It then writes the contents, fsyncs, closes, renames, unlinks the temporary on any error, and finally fsyncs the folder. Before that, `writeWholeFile` follows links, and it writes in place when the target is not a regular file. A library that insists on a file name cannot use any of this, so the film would be written straight over the target.

I want to split `replaceAtomically` into two halves that another caller can reuse. `createTemporary` makes the temporary file and settles its permissions, returning the descriptor, or -1 with errno set. `putInPlace` takes a written descriptor and its name: it syncs, closes, renames over the target and syncs the folder. On failure it removes the temporary itself and returns the error number, not a `FileWriteResult`. `replaceAtomically` then becomes create, write, put in place. On a write error it closes and unlinks the temporary directly, which ends the same way as before: the temporary is gone and the target is untouched.

Around those halves I'll add a `StagedFile` class that holds the temporary between the muxer's writes and the caller's decision. I considered keeping the descriptor from `mkostemp` open until commit, but the muxer opens the file by name and may truncate or recreate it. So I close the descriptor straight away and only use it to reserve a unique name with the right mode. At commit I reopen the name with `O_WRONLY` so there is something to fsync before the rename. I also considered writing to a temporary and copying it over the target at the end. That would lose the property that a crash leaves either the old file or the new one, so rename it is.

The edge cases mirror `writeWholeFile`:
- An empty path is refused with ENOENT, named as `""`.
- A target that `followLinks` resolves to an open descriptor is written through under the caller's own path.
- A link resolution error is reported against that path.
- A directory gives EISDIR.
- A device or FIFO is written through under the resolved target. In that case `temp_` stays empty and commit has nothing to rename.

`commit()` returns the opening failure if there was one. It runs only once: on later calls it returns `opened_`, which is still ok. The destructor unlinks the temporary unless commit has run. Commit sets `committed_` before trying, so a failing commit does not leave cleanup to the destructor. Instead, both the reopen failure and `putInPlace`'s failure path unlink the temporary themselves. Messages always use `path_`, the name the caller gave, not the resolved target.

The header needs the class declared, non-copyable, with `opened()`, `writePath()` and `commit()`. The batch runner probably builds its film object, which presumably holds a `StagedFile`, after all the refusals. That way a refused run never creates a temporary, and that ordering still needs checking where the film is wired in.

Tests should pin down the following:
- The target is unchanged until commit, and after commit it holds what was written to `writePath()`.
- Dropping the object without committing leaves no `.name.*` file in the folder.
- A symlinked target is replaced at the link's destination, and the link stays a link.
- An existing target's mode carries over to the new file.
- A directory is refused with EISDIR, and an empty path with ENOENT.
- A FIFO or `/dev/null` is written through with nothing to rename.
- A second `commit()` does not redo the rename.
- The existing `writeWholeFile` tests still pass through the refactored halves.